Hosts send font names that MatchFont does not answer: Japanese or other non-English names, full-width forms, and names with a PDF subset tag. When one font exists both as Type 1 and OpenType, the choice between them is not principled. MatchFont should find any name a catalogued font carries, prefer the better face of the same font, and never substitute a different font. The document object should also stop hard-wiring server concerns such as invoke counting, so that a server can react when fonts change or the last object goes.

The header of GlyvorDocument does not say how MatchFont answers a name, even though the rules are changing. Matching moves to FontMatcher: names in any language, NFKC and case folding, spaces, hyphens and underscores ignored, "Family,Style" accepted, a subset tag stripped. The catalogue gains a revision field and extra name lines, so faces of one PostScript name can be ranked by newer revision, then OpenType (CFF), TrueType, Type 1, then earlier group, path and face index. I will write this contract as the top comment of this header, so callers know that no other font is ever returned in place of the one asked for.

The implementation calls CountInvoke from invoke_counts.h directly inside Invoke. A Windows server also needs to broadcast when fonts are activated or installed, and to know when the last object is gone. So I add a DocumentEvents struct with three nullable function pointers (invoked, fontsChanged, lastObjectGone) and a static SetEvents. Invoke calls invoked before any checks, failed calls included. The destructor calls lastObjectGone when g_liveObjects drops to zero. SetEvents has to be called once, before the first object exists, because g_events is a plain global that is not synchronised.

Where fontsChanged fires still needs a look. The method table moves out to methods.h, and BSTR conversion has to copy code units one by one, because OLECHAR is wchar_t on Windows. Tests should pin down that IPAゴシック, its full-width form, and a subset-tagged name all resolve, that the OTF wins over the T1, and that Arial returns nothing.